The catalogue program can't be started on a particular catalogue. Without a command, the window always opens on the catalogue the settings file remembers. Any leftover arguments the toolkit doesn't take are never checked, so a mistyped or extra argument goes unnoticed. Users want to run `quorvels CATALOGUE.pmr` from a shell, or through a file association, and have the window open on that catalogue and remember it, the way Open does. More than one leftover argument should be refused with the usage text and exit status 1. The usage text should describe the new form.

Today runCommandLine handles only the windowless commands. It runs --import, --export, --help and --version. When the arguments name a command it doesn't accept, it prints "quorvels: unknown command line:", the arguments and the Usage text, and returns 1. The existing tests show that it returns no status for no arguments or for toolkit options like "-platform offscreen", and then the window opens. Nothing looks at what remains after the toolkit has taken its own options, so a catalogue name has nowhere to go.

I'll pull the refusal text out into a small helper, refuse, so both the command path and the window path print the same message. Then I'll add windowCatalogue. It takes the remaining arguments and returns "" when there are none, meaning the remembered catalogue opens. With exactly one argument it returns that argument as the path. With more than one it calls refuse on err and returns nullopt. Returning "" instead of an empty optional keeps nullopt free to mean "refused", which matters because main has to tell the two apart. Putting this in the command-line module, not in main, keeps it testable without a window. main will call it after openDesktop with platform::programArguments, route the refusal to the parent console, and exit 1. The name then goes to runQuorvels in a new StartupPlace. There a relative name is probably resolved against the start folder, and that code still needs a careful look. The Usage string gains the CATALOGUE form, and its closing sentence changes to say the window opens on the remembered catalogue.

Tests should pin down three cases: no arguments gives "", one name gives that name with nothing written to err, and two names give nullopt with err starting "quorvels: unknown command line: books.pmr more.pmr\nUsage: ". The --help output should start with "Usage: quorvels [CATALOGUE.pmr | --import".